Connection URLs whose password holds an unescaped '?' (and maybe '/') are not masked when logged: the password shows in the clear. Passwords like that should be starred out, with the query parameters after them still handled. A URL with a port but no user part must stay unchanged.

Today url_secrets finds the first '?' after the scheme and treats it as the start of the query. It then looks for the last '@' before that point and masks from the first ':' up to it. With "line:a?b/c@db/record?sslmode=require", the '?' inside the password is taken as the query start. No '@' comes before it, so nothing is masked, and the query parsing starts in the middle of the password. libpq reads a '?' in the user part as part of the password, so the rule used here is wrong.

I'll anchor the secret on the user's ':' instead. That ':' must come before the first '/' after the scheme and before the last '@' in the whole URL. The query search then starts after that '@'. This can mask more than needed in odd URLs, but never less. A ':' that only marks a port, as in "postgresql://db:5433/record", has no '@' after it and must not produce a span. The tests should pin down both cases, alongside the existing '@' and password-parameter rows.